Drawing a shape filled with a texture has two problems. If the texture is not plain 32-bit, it is converted in place, so a frame that other objects share silently changes depth. Its transparent value may also stop being transparent once it is widened. A run-length encoded 32-bit texture is not drawn at all. Textured shapes should draw correctly from a texture of any depth or encoding, keep its transparent areas see-through, and leave the texture itself untouched.

Today `PrepareTexture` calls `RedrawAs32Bit` on the texture whenever its depth is not 32. That swaps new storage into the very frame the renderer holds, which is often a list's shared frame. The function then returns false for anything still unusable, including a compressed 32-bit frame, which has no plain pixels to sample. `Render` then builds its `pixfmt_bgra32` from `m_Texture` itself. So textured shapes either change the caller's frame or are skipped. The widened copy also probably gives the transparent key value no proper alpha of zero.

I will leave the texture alone and sample from a local 32-bit frame. `Render` owns a `CFrame wide`, and `PrepareTexture` returns the frame to sample, or null. A texture that is already plain 32-bit is used directly. For any other depth, or a compressed frame, `PrepareTexture` fills `wide` through the new copy helper next to `RedrawAs32Bit`. That helper maps the value 0 at 8, 16 and 24 bits to alpha 0, reads compressed frames per pixel through `GetPixelColor`, and spreads neighbouring colours into transparent pixels so filtered edges do not darken. I chose a copy over fixing `RedrawAs32Bit`, because any in-place conversion would still change a shared frame. The rendering buffer must now come from the returned pointer, not `m_Texture`. I still need to check that the code between the two calls handles a null result the way it handled false before.

A test should draw 8-, 16- and 24-bit textures, both axis-aligned and rotated. It should check three things: the transparent half shows the background, the coloured half comes through, and the texture's depth and pixels stay the same afterwards.